A user's command to the drive (Stop, Shut Down, Quit Error, Set Mode) can wait far too long. While another call is waiting on the line, the command runs only after that call is completely done, including every retry after a time-out. Polls, parameter resets and queued calls can also go ahead of it, and a start of the motor can still go out after a Stop. I want a command to be the next telegram once the attempt on the wire ends. Whatever it interrupted should then go on where it was. No start should reach the drive behind a command, and nothing new should be sent once the program is ending.

Today the engine takes one request at a time. Queue stores a shared record and sets FlagQueued. NextTelegram sends it first, then the P999 reset, then polls. Exchange spins nested event loops until the request is answered or the transfer stops. On a time-out, objTimerTimeOut_Timer resends as long as m_retry is below m_maxRetry, and only then gives up. The communication object runs held user commands only after the engine call returns, so a Stop given during a read waits out every retry of that read. It can also find a poll or reset slipped in ahead of it.

I don't want to abort the attempt on the wire. Its answer may still come, and the drive may already have acted on it. Failing the waiting call outright isn't right either, because its caller would then report an error the user never caused. So the attempt on the wire ends as it will, by answer or time-out. After that, the line is held for the command. A waiting call that is still queued, or whose attempt went unanswered, is parked with its record, kind, start epoch, next retry number and exact frame, and marked FlagInterrupted. Exchange wakes on that flag and raises Event_LineFree from inside its own wait, so the command runs there. It then re-queues the parked request through Resume, which sends the same frame as the retry it had reached. Because resumed frames carry their own retry count, the reset of m_retry moves from Transmit into NextTelegram. A poll or reset whose attempt timed out while the line is held, or while a user request is queued, is kept aside in a single optional slot and sent again before new polls once the line is free. When the hold ends, Transmit is posted to the event loop so the command's first request goes out before anything it pushed aside.

Starts need their own rule. Calls are marked Plain, UserCommand, StartStep or StartWord. TakeBackStarts bumps an epoch and withdraws a queued start with a TakenBack outcome. A start step still on the wire ends with its attempt, is taken back, and is never resent. A start word on the wire that goes unanswered fails as timed out instead, because the drive may have taken it. On resume, a start from an older epoch is refused.

There are edge cases to handle. A late answer to an interrupted request must not be collected as someone else's result, so at level 1 m_answer is stored only when a matching answer arrives for a request in flight. Resume also refuses if the command stopped the link, changed the level, closed the port, or left a request of its own pending. The engine may be destroyed inside Event_LineFree, so the alive pointer is checked again afterwards. StartComm and StopComm clear the suspended poll or reset. When the program is terminating, new calls are refused with TakenBack and no message, queued calls are withdrawn, and nothing is resent.

Other parts have to change too. The header needs the Call enum, the new flags and HoldLine/TakeBackStarts, and CommPending should now count interrupted requests. TLCommEvents gains Event_LineFree. The communication object marks its calls, runs held commands from that event, and keeps itself alive across the wait, which probably explains why gRS232 becomes a shared_ptr. Whether every other caller of the engine copes with TakenBack still needs a look.

Tests should cover several things. A command given during a read whose first attempt times out must go out before that read's retry, and the read must then resume with the same frame and the next retry number. A suspended poll must be resent after the command. A queued start must fail with TakenBack, and an unanswered start word on the wire must fail as timed out. A late answer to a parked request must be ignored. During termination, calls must be refused quietly.